Importing an amplifier recording cannot take leak or capacitive current out of the traces, and the model can only treat each trace as a single step from the holding level. Users want to subtract a leak ("hold" or a FROM:TO stretch), subtract a P/N sweep, and have the model follow each sweep's whole command. They want this from the command line and from a saved session, so raw recordings fit without preprocessing elsewhere.

ImportOptions holds what the user asked for on import: sweeps, channels, the voltage source, typed voltages, a from/to span, and an optional average. Any() reports whether anything beyond the defaults was chosen. Today Any() checks only sweeps, the current channel, the voltage source, the span ends and typed voltages. To carry the new choices I add an optional CommandMode, an optional LeakSubtraction with leakFromMs and leakToMs for the range form, and an optional pnSweep. The parser fills leak and its bounds from --leak, and pnSweep from --pn, which must be a sweep number of at least 1.

I make leak and pnSweep count in Any(). Setting only --leak or --pn is a real import choice and must not look like "nothing asked". I leave command out, as average is left out, because it probably behaves as a mode that rides alongside the other choices. That still needs a look where the --command value is stored. Tests should pin that --leak hold or --pn 2 alone makes Any() true, that --leak 10:20 sets kRange with both bounds, and that --pn 0 is refused.